The desktop objects, the clock faces among them, are still pushed as colour-keyed layered windows. Under Wine the billboard wall is already kept, so Wine repaints what a passing window uncovers. For the objects, every window that moves over them still has to ask for a fresh push, or a stale or blank patch stays behind. I want object windows kept the same way, cut to the face's opaque pixels, with the colour-keyed path and its asks kept only where Wine cannot keep the window. An object or wall that is hidden and then shown again should show its picture at once, not a blank surface until its next push.

Today `UpdateLayer` hands the record's bitmap to `UpdateLayeredWindow` with `kKeyColour`, the layer's blend and `ULW_COLORKEY`. The object bitmap is a plain `CreateCompatibleBitmap` at exactly the placement's width and height. Because such a window is not kept, `StartDesktopObject` always puts it on the list of windows asked to push again (`ListWindowUnder`), and `QuietMs` depends on those asks or on `pushDue_` to refresh a picture that another window has damaged. The billboard already goes another way: it pushes through the kept layer, and its test shows Wine painting the wall again without a push. The objects should work the same way.

So `UpdateLayer` should push through the host's kept layer. That layer pushes the picture opaque into a region of its opaque pixels where Wine keeps the window, and falls back to the colour-keyed push otherwise. I would rather reuse that than keep a second path in the host, because the fallback and the listing belong together. The listing therefore moves out of `StartDesktopObject`: the host's constructor hands the object's `redrawRequest` and `wake` to the kept layer, which lists the window only while Wine cannot keep it. The `DesktopObject` destructor still unlists through `ListWindowUnder(nullptr, ...)`, and that stays correct whether or not the window was listed.

A kept surface comes in whole steps, so the object bitmap has to be the face's size padded right and below to whole surface steps, with see-through padding. `MakeBitmaps` builds it through the kept-picture helper with the host's `rows_`, and the push passes those rows along with the destination and size. The window then becomes the padded size at the face's top-left. The clock's work-area test has to stop reading the face's corner from the window's right and bottom and take left plus placement width instead. The region must cover only opaque face pixels and nothing in the padding. It should be set again only when the opaque pixels change, not every minute when only the digits change.

A hidden window shows whatever its surface holds the moment it is shown. With the colour-keyed path the next push covered that, but a kept surface shows stale or blank content first. Before a request whose `VisibilityAfter` is positive is applied, I push the last drawn picture if the window exists and is not visible. `ApplyObjectWindowRequest` now needs the host for this, and both calls in `ObjectThreadPass` pass it. The first call still skips a pending hide, so a hide keeps coming last. If the record has no bitmaps yet, `UpdateLayer` returns FALSE and the show goes ahead as before. The billboard's `Pass` needs the same treatment: when its record is shown and its window is hidden with a show pending, it calls `ShowWall` first.

The comment in `QuietMs` should say the new thing: Wine paints what a passing window uncovers of a kept window, the asks remain only where it cannot be kept, and a restack still sets `pushDue_`. The header comments on `MakeBitmaps`, `ShowFrameIfChanged` and `UpdateLayer` change to match.

Tests should pin, for each clock face, that the window is kept, sits at the placement's x and y, and has the padded size for that face. They should check that the window region agrees pixel for pixel with the non-key pixels of the object DC, with some opaque pixels and none beyond the face's area, and that a minute change leaves the number of regions set unchanged. For the billboard, a test should hide and show the wall through its pass and check that the screen shows the pushed pixel right away.